In a search over several fields, a reformatted birth date replaces the whole search box, so the other words the user typed are lost. Separately, a date word whose year is neither empty nor all digits, such as "5/3/2x", is quietly accepted instead of being refused as invalid.

Today, for the "Date Of Birth" field, BuildSearchStatement puts the shaped word alone into shownWord whenever it differs from what was typed, or when the search has one field. The window then sets the box text to that single word. With several fields, a search like "smith, 053" leaves only "05/3" in the box. I will make the result carry the whole box text and rename the member to shownText. With one field, it is the shaped word, as before. With several fields, it is set only when shaping changes something. In that case I split the search text on spaces, swap in the shaped word at position n - 1 and join with single spaces. The expected "smith 05/3" suggests the text is already stripped of commas, but I should check how `text` is built. The caller in RunSearch and the header member need the new name.

In dateLines, only a four-character year is checked for digits. A year such as "2x" or "20O" passes, adds no year condition, and the word counts as valid. Any year that is not empty must now be all digits, and only four digits still narrow the rows. Tests should add "5/3/2x" and "5/3/20O" as invalid. They should also check that "smith, 053" shows "smith 05/3", while "smith, 05/3" sets no shownText.